The backend's task-channel interface still describes a SCSI command and its answer with platform-only types. Execution reports the drive's status, sense data and realized count through an out-parameter and returns a separate error code. Drive identity and model names also sit in the platform layer. The SCSI vocabulary should live in its own layer, and execution should hand back a single result. Every backend and test double then needs to speak that shared vocabulary.

Today the test fake drive implements `execute(const platform::ScsiCommand&, platform::ScsiOutcome&)` and returns a `platform::IOReturn`. Its model names are stored and reported as `platform::DriveModelNames`. The `TaskChannel` base now declares `scsi::Result execute(const scsi::Command&)`, and the drive interface returns `scsi::DriveModelNames` from `modelNames()`. So this fake no longer matches the overrides it claims, and it has to follow. The change here is mostly signatures. `setModelNames`, the `names_` member, the `modelNames()` override and the private `execute` that `FakeTaskChannel` calls as a friend all move to the `scsi` types. `className` and the other `platform::IOReturn` steps of the interface chain stay as they are, because they are still platform concerns. I keep the shape of the fake, with its scripted answers, responders, faults and recorded commands. I only change the types it speaks.

The body of `execute` also needs a look. It probably fills the outcome and returns a success code, and it has to build and return a `scsi::Result` instead. The recorded command must now come from `scsi::Command`. That means the data span for to-device transfers, its size as the transfer count, and the timeout's count as milliseconds. The same probably applies to `FakeTaskChannel` and anything else that builds commands for it. Tests should pin down two things. The recorded CDB, direction, data and timeout must match what callers send. Scripted status, sense and transport errors must come back through the single result unchanged.